The web-update window's tests set the program's current version by assigning to a public field on the window (CurrentVersion) before running the check. That leaves the version as mutable state that any caller can forget to set or set too late, and it does not fit how the other forms are now driven, where the inputs are handed to the call that runs the window. The wanted outcome is that the version being compared against the server is passed in when the update check is run.

Today the WebUpdateWindow fixture assigns window.CurrentVersion = "2022.09.26" in its constructor, and each test then calls window.RunUpdateCheck with only a flag. The version therefore lives on the window as a field the caller must set first. If it is forgotten, the check compares against whatever the field holds by default, and nothing in the call says so. Other forms are moving the same way, probably for the same reason. The histogram form is now started with form.Run(target, callback) instead of setting Target and showing it. The date-change form is run with form.Run(entries) instead of filling a public FileList. So RunUpdateCheck should take the current version as its first argument, ahead of the existing bool.

In the test file I hoist the version string into a file-level kVersion constant in the anonymous namespace, with a short comment that it is the program's version. I drop the assignment from the fixture. Every RunUpdateCheck call becomes RunUpdateCheck(kVersion, flag). The expected results stay as they are: 1 for the Yes path, 0 for No, 1 for the read-only elevated start, and 3 when version_info.dat answers 404. The window source has to change with this, and so does the main form's caller, which should pass the real program version. I still need to check whether anything else reads CurrentVersion and whether the field can go away entirely.

The tests should keep pinning the same behaviour. PublishNewerVersion serves something newer than kVersion, so Yes must fill the progress bar up to the updater size and start it. No leaves result 0. A read-only program directory gives an elevated "/Download" start. A missing info file with the true flag shows the "インターネットから情報が取得できません。" message and hides the window. Passing the version explicitly means each run compares against exactly that value.